Assignments whose value calls a numeric math function, such as `x = math['floor'](y)` or `t[i] += math['sin'](a) * 2`, always take the slow general assignment path. So do declarations like `local n = 0` and `native v = a + b`, even when the value is plain arithmetic. These forms are common in hot loops, and they cost much more than the same statement without the call or the declaration keyword. They should run on the fast scalar store path. Results, error messages and side effects must not change, and anything the fast path cannot handle must still fall back to the general path.

Today `isScalarStorable` accepts a statement only if it is a simple assignment to one target with one value, and `assignScope` is `ScopeTarget::Default`. The value must also be call-free, meaning its root node's `pure` flag holds. A key, if present, must be call-free and not a string literal. Any `local` or `native` declaration fails the scope test, and any value containing a call fails `pure`, even a call to `math['floor']` that always gives a number. `storeScalar` itself only resolves an existing name or an array slot. It has no way to create a binding in a declared scope.

Allowing calls depends on the guarantee in the comment on `storeScalar`: when a try fails, the general path evaluates the statement again, so evaluating the pieces twice must be harmless. For pure expressions that holds trivially. The numeric math functions (floor, ceil, abs, min, max, sin, cos, rad, log, sqrt) only compute or throw, so running them twice changes nothing either. Relaxing `pure` for every call would break this, because a user function or `random` could see its side effect happen twice. So I test the value against the new per-node `scalarSafe` flag. It is true when the subtree has no call, or only calls to those numeric builtins. The key keeps the stricter `pure` test, so a key with any call still takes the general path.

For declarations, I accept only a bare name with plain `=`. An indexed target or a compound operator under `local`/`native` returns false. Once the value computes to a scalar, `storeScalar` branches before the resolve logic and calls `assignVariableId(nameId, fastScalarToVariable(value), line.assignScope)`. No cached slot lookup is needed, and that path always succeeds. I considered sending declarations through `resolveCached` and then writing the slot. That would be wrong for a declaration that shadows an outer name, since it must bind in its own scope, not overwrite what resolution finds.

Other pieces have to change with this. `FastExprNode` gains `scalarSafe`, which the expression builder has to set. `mayBeScalar` becomes a check of the root's `scalarSafe`, so a call nested anywhere that cannot give a number also skips the scalar try. `nodesWithCode` in the scalar code builder switches from `pure` to `scalarSafe`, and it still marks call arguments as needing their own code. The math library turns its closures into plain functions in builtin-id order so `numericBuiltin(BuiltinId)` can call them directly. The scalar path needs a cap on argument count, which I set with `maxScalarBuiltinArgs`.

`combineInto` moves out of this file, and `assignFastScalar` becomes inline in the class. Any caller of `combineInto` that remains still needs a look, to make sure it still compiles and links. I also reword the comments on `scalarStorable`, `storeScalar` and `isScalarStorable` to match the relaxed rules.

Tests should check these cases:
- `local a = math['floor'](2.5)` and a `native` counterpart each bind an int of 2.
- A local declared inside a function shadows a global of the same name without changing it.
- `x += math['abs'](-3)` and `t[1] = math['max'](1, 2)` store correctly.
- A value that calls a user function still runs once, not twice.
- An indexed key containing any call goes through the general path.
- A builtin given the wrong argument count raises the same message as before, naming the same token.
- A value that turns out to be a string falls back cleanly.